The friend book window opens at whatever size and place were saved last, even when that was on a larger screen or at another scale. On a smaller screen it can run off the edge, and its OK, キャンセル and add buttons along the bottom can't be reached. It should be fitted to the screen and kept on it the way the main window already is. When it closes, the size that goes back into the settings should be the one it had on this screen.

frmKamoMail::ApplyGeometry already does this fitting inline. It finds the screen under the centre of the saved rectangle, falling back to the primary screen. It subtracts the frame's title bar and borders, using the real frame once the window is visible and a guess of 8 by 32 before that. It caps width and height at the available room but never below minimumSize(). Then it clamps left and top so the window stays on the screen, and moves and resizes. frmFriend, by contrast, resizes to the twips-converted size, with floors of 200 and 150, and moves to the saved spot with no fitting at all. I could copy the block into frmFriend, but two copies would drift apart.

So I'm moving the block as it stands into a shared helper in the platform folder, PlaceOnScreen(widget, pixel geometry). Both windows call it, and ApplyGeometry shrinks to storing readGeometry_ and one call. frmFriend builds the rectangle from its settings and keeps its 200/150 floors. The helper's edge cases carry over: no screen found, and a minimum size larger than the room, where the minimum wins and the clamp's upper bound falls back to the room's left or top. A test should open frmFriend with a saved rectangle of 2000 by 1800 pixels. It should check that the frame lies within the primary screen's available geometry and that the bottom-right corners of cmdOk, cmdCancel and cmdAdd do too. After キャンセル, it should check that the saved width and height fit the room.